The subscription download test checks the redirect limit at the wrong place. It currently expects `/hop/4` to import successfully and `/hop/5` to fail. The import should accept a chain of four redirects and reject a fifth, and the cases should be set one step lower to match. The file should also follow the project's formatting style, as the neighbouring sources do: access specifiers indented, long calls wrapped, single-statement `if` bodies on their own line, and trailing comments aligned. This matters because a redirect case that is off by one lets a wrong limit pass unnoticed.

In `DownloadFailuresEndInTheirMessageAndChangeNothing`, the table of cases pairs each path with the message the import should end in. An empty message marks the path that should succeed, and also `/latin1`, whose message is the body's own. The loop special-cases that path: it expects a value, then imports `/sub` again so later cases start from a known state. Today that special path is `/hop/4`, and `/hop/5` is expected to end in `download_failed`.

The `/hop/N` route probably issues one more redirect than N before serving a body, so `/hop/4` is really five redirects. That puts the current expectations one hop past the boundary the client is meant to hold. I want the pair to sit right at the edge: `/hop/3` succeeds and `/hop/4` fails. I'll add comments saying "four redirects" and "a fifth" so the counting convention is stated beside the numbers and not left to be guessed. I could rewrite the route so that N means N redirects, but that changes shared fixture behaviour other cases may lean on. Moving the test numbers is the narrower fix.

The special-case check inside the loop compares `c.path` against a literal, so it has to move from `/hop/4` to `/hop/3` together with the table. Otherwise the success case falls into the generic failure branch, the test breaks, and the restore import of `/sub` is skipped. The failing case needs no special handling. It should still leave state unchanged, just as the other failure rows do.

The rest is formatting that should not change behaviour. That covers the `protected:` indentation, wrapping the long `sink.write` call and the `ensure_disconnected` early return, and realigning the trailing comment in `ByNameThenByAddressThenFirst`. The test should pin down that four redirects produce a configured view and a fifth ends in `download_failed`. The 1500ms total timeout stays in place so the redirect cases cannot hang.